The setup window's tests, and the code that wires its behaviour, reach every control by a designer-style string such as "Text1", "Command2" or "Picture4". Nothing in those names says what the control is, so a reader must cross-check the layout to know that "Command2" is the install button. A misspelled name is caught only at run time. The shared state type is also still called by a vague name. Controls should be reached by meaningful, checked handles, with names that say what they are. The tests should read in those terms and keep pinning down the same behaviour.

Today the setup tests drive the window with literal names. EnterDelay types into "Text1" and clicks "Command1". WaitUntilShown takes a std::string control name. VisiblePanels walks the names "Picture1" to "Picture3", and the load and rotation tests check that "Picture4" is visible. On the production side, LoadSetupWindow attaches handlers the same way, for example form["Command2"].onClick, and calls procedures named Command1_Click and Timer1_Timer. The only hint of meaning is a trailing comment such as "// install the dial-up service". That is the root of the problem: identity is a bare string, so a typo or a renamed control surfaces only when a lookup runs, and nobody reading a test can tell what is being pressed.

My approach is for DescribeSetupWindow to return a Controls struct of ui::ControlId values, for example delayBox, okButton, installButton, cheapCallsPanel and partnerLogo. SetupWindow keeps that struct next to the form, plus an offerTimer id. I could instead keep strings and only rename them, say form["okButton"]. That reads better, but a misspelled name would still be a run-time miss. Typed ids that come back from the describing step make the compiler check every use, and the tests can share the same handles through a small C() accessor. The same pass renames GeneralCode to SaverState, which is mechanical in this file: the include, the using line, the fixture member and one test's local change.

In the test, WaitUntilShown now takes a ui::ControlId. Its failure message used to stream the name string, so it now streams Form()[control].name. VisiblePanels still returns strings, which keeps the expectations readable, but those strings are the controls' new names: "cheapCallsPanel", "freeCallsPanel" and "internetPanel". So the rotation expectation becomes cheapCalls, then freeCalls, then internet, then cheapCalls again. That only works if DescribeSetupWindow gives the panels exactly those names. The layout test's IsOfferPanel and its Named("settingsFrame") lookup depend on that naming too.

The partner panel is a wrinkle. No procedure touches it, so it does not belong in Controls, yet two tests assert it stays shown. I reach it through the logo it holds: Form()[*Form()[C().partnerLogo].container]. This depends on container becoming an optional id rather than a string, which the layout test also relies on when it tests c.container and dereferences it. Dereferencing is fine here because the logo always sits inside that panel. I name the helper PartnerPanelShown and add a comment saying nothing changes it.

Elsewhere, setup_window.cpp has to register handlers through the ids, and the procedures get renamed, for example OkButton_Click, InstallButton_Click and OfferTimer_Timer. The timer's registered name becomes "offerTimer". The layout test keeps looking some controls up by name, so it needs a name-search helper that throws when a name is missing. Other users of GeneralCode probably need the rename too, and I still need to check them.

The tests should keep pinning down the same behaviour, not new behaviour. Load places the window at 0,0 with the title, version and the saved delay in the box, shows only the first offer panel and shows the partner panel. Accepted delays are stored and saved, and close the window. Refused delays leave the box text as typed. Cancel and closing any other way save nothing. Panels take turns every kOfferRotation. Only the first shown panel counts. The install flow covers the answers no, yes and a missing installer. None of the expected values change except the panel names.